The command-line build currently turns the documents on disk into bank files without running the checks the editors apply. A configuration that an editor would refuse can therefore still be built and sent to a device. The build should refuse such a configuration and print the check's message. It should still be possible to build deliberately without those checks. Exit codes should tell "unreadable" apart from "rejected", and the inspect command's exit code should follow the same convention.

Right now the build command's closure calls Build_Images(config) straight away. On failure it prints built.message and returns 1, whatever the reason. The editors' checks never run, so a bank file can hold rows that the window would reject or drop on save. The update command and the GUI's Update_Device are getting the same gate through check_before_build, and the build command should follow. When that check gives a refusal, I print its message and return 2 if the status is DocumentCheck::Status::unreadable, otherwise 1. I put the check in front of Build_Images, so a refused configuration never produces images. I don't reproduce the rules in the CLI. The checks need texts, so I fill a TextTable with Fill_English_Texts.

Someone may still want the builder's raw reading of the documents, so I add a --no-check flag, stored in a shared bool the same way as the other options. The build failure path should also separate unreadable from other failures, and BuildOutcome probably needs an unreadable field for that. For consistency, inspect should return 2 when the file is of unknown kind, since that is a file that cannot be read as an image. Tests should cover three cases. A failing document gives exit 1 and writes no bank files. An unreadable one gives exit 2. With --no-check, the build proceeds as before.